The benchmark program builds its 100,000-row `Article` reference database and its code and barcode formats privately. Other benchmarks cannot reproduce that exact workload without copying the code. The reference data should live in the shared bench support header so every benchmark measures against the same database.

Today the benchmark's own anonymous namespace holds `kArticles = 100000` and helpers `code(i)` and `barcode(i)`. The codes are "ART" plus six zero-padded digits, and the barcodes are "376" plus ten zero-padded digits. In `main` it fills an `mdbwriter::Table` named "Article" with two 20-wide columns, `Code` and `CodeBarre`, and writes it with `writeMdb`. The lookup loop also calls `code` and `barcode` to build its mix of hits and misses. None of this is reachable from other benchmarks. A second benchmark would drift from the first if it rebuilt the data by hand.

I'm moving the constant, both formatters and the table-writing step into the `bench` namespace of the support header as inline functions. The header then includes `mdbwriter.h` itself, and the benchmark drops that include. It refers to `bench::kArticles` through a using-declaration and calls `bench::writeArticles` and `bench::articleCode`/`articleBarcode`. The formats must stay byte-identical so the printed file size and the hit/miss pattern don't change. Any target that uses the support header probably now has to link against mdbwriter, and the build files still need a look.